The launch benchmark compares start-up time against the time of LoadProgramList measured alone in the same process, and reports the ratio. Today all the start-up launches run first, and the in-process list loads run only afterwards. So if the machine is busy for a moment during one phase, only that side is slowed and the ratio is skewed, and the goal check can pass or fail for no real reason. The two measurements should be taken interleaved, so that any disturbance hits both alike, and the same number of rounds should feed both medians.

Right now main runs one warm-up launch, then three rounds of the bare-window program and the real executable, taking medians of start-up, splash and bare times. Only after that does it call StepsInProcess, which sets up the app in this process, shows the form, and times LoadProgramList five times. The two medians come from different stretches of wall-clock time and from different sample counts, three against five. The header comment says the load is there "for the ratio", and the start-up goal can default to 1.3x that load. A noisy stretch that covers only the launches, or only the in-process loads, shifts that ratio.

I want each LoadProgramList timing to sit right next to a pair of launches. StepsInProcess already has the loop, and it has to stay where it is because it owns the shown form. So I'll give StepsInProcess a callback, a std::function<void(int)>, which it calls at the top of each iteration before it times the load. main then passes a lambda that runs the bare launch and the real launch and pushes their numbers. I could instead split StepsInProcess into a setup step and a per-round step, but that would mean exposing the form and the paths out of the function. A callback keeps its structure and only needs the functional header.

A shared kRounds constant, set to five, replaces both the 3 and the 5, so each median gets the same count. The "last launch measures memory" condition turns into i == kRounds - 1, otherwise the working-set measurement would fire on the wrong round or not at all. Because StepsInProcess can return early when InitAppPaths or a later step fails, the callback may then never run. The start-up vectors would stay empty, and Median on an empty vector needs a look, as does printing `last.rows` when `last` was never filled. The form stays shown in this process during the child launches. That probably adds a bit of load to them, but the same holds for every round, so it stays consistent.

To check: the printed start-up and load medians each come from kRounds samples, the memory figures still come from exactly one launch, the final one, and the report's order and labels stay the same.